With "go to next" enabled, adding a word to the glossary from a mark's context menu removes every mark of that word. When the mark right after the chosen one is the same word, it disappears too, and the editor must not end up on a removed mark. The cursor should stay where the chosen mark began, with nothing selected.

With goto_next on, acting on a mark moves the editor to the following mark. Adding to the glossary differs from a plain replace because it drops every mark of the word, not only the one clicked. If the successor is worked out before the drop, it can point at a CorrectionItem that no longer exists. That could leave currentMark dangling or select text that no longer corresponds to anything. The code that advances after the glossary action probably needs to check whether the successor survived. If it did not, it should clear the current mark and leave the cursor at the chosen mark's old start, rather than silently skipping to the next surviving mark further away.

The test builds two sentences: two "teh" marks in the first and a "tomorow" mark in the second, so a different word outlives the action. It right-clicks the first mark, checks that the menu belongs to it, and triggers appendAction. It reads start before triggering, since the item is gone afterwards. Then it pins three things: only tomorow remains in liveMarks, currentMark is null, and the editor cursor sits at that saved start.